The Demo starter boat test confirms that a pilot is loaded and that its model path is "boats\Demo\pilot.x". It never looks inside that model file. A broken frame hierarchy or a missing or misaimed arm animation in the shipped pilot would still pass. The test should check that the pilot model reads cleanly and contains the expected figure and its animation.

Today DemoLaunchAndSubLoadWhole checks that b->pilots[0] exists and that its model_file is "boats\\Demo\\pilot.x". It also checks that the deck is a visual. Nothing verifies the content of the .x file itself. I want to read the file with the xfile reader that xframes.h declares, using read_document_file, and fail with the returned error text if parsing fails. Then I want to check the structure. The hierarchy from extract_hierarchy should have a single root child named "Body" with three children, for head and two arms. The animation data from extract_animations should have one set holding two animations, the first targeting "ArmLeft", and an empty problems list.

I am checking the parsed document directly rather than going through pilot_figure or the graphics mesh, because that separates file-format regressions from rendering or device issues. Using ASSERT on the root child count and the set count stops the test before it indexes into empty vectors. I use EXPECT for the names so that every mismatch is reported. The boat loader now allocates weapons and pilot figures with nothrow and bails out if allocation fails. That does not change this test's expectations. I will probably keep the new block scoped so its locals stay out of the frame-count loop that follows.